In not-xor pen mode, drawing a filled ellipse, polygon or pie with a visible pen gives the wrong result. Pixels covered by both the fill and the outline are inverted twice, so they end up unchanged. A black pen and black brush on white should look like a plain black figure, but the outline shows a white ring. Each pixel the figure covers should be inverted exactly once.

Today `drawFigure` takes the hand-made not-xor path only for hatched brushes. That path draws the figure into a mask, adds the edge pixels or the stroked outline, and inverts the hatch lines inside. A solid brush goes through the painter's raster op for the fill and is then outlined separately, so the fill and the outline overlap. With a hatched brush and a visible pen the same double inversion happens, because the edge is only added when the pen is clear.

I'll extend the mask routine to cover solid brushes too. I'll also give it a choice: add the edge to the figure when the pen is clear, or cut the edge out where the pen will draw. I'll pass a real `QPen` rather than a bool, so a wide pen is cut out at its true width. For a thin pen on a figure with corners, I'll cut the styled pixels themselves out, using the pen's own style. The rectangle and `FillPath` callers pass `Qt::NoPen` and keep the current behaviour. The test compares not-xor black-on-white ellipse, polygon and pie against plain copies.